The CMYK converter tests treat a missing press profile or a missing tiffinfo as something to quietly step around. The press-profile test simply passes without checking anything if neither profile exists. The other tests skip with their own hand-written messages. On a machine where scribus-data, libgs-common or libtiff's tools are absent, the suite looks green while the CMYK output was never checked against real profiles or an independent reader. These tests should state what they need in the same way the other export tests do, so a missing dependency is always reported and cannot pass unnoticed.

Today the CMYK converter tests handle missing dependencies in three different ways. PressProfilesGiveSeparationsPlausibleForCoatedStock loops over kIsoCoated and kGhostscript and does a bare `continue` when a file does not exist. With neither profile installed, the test reports success having asserted nothing, and it does not even show up as skipped. TheFirstUsableCandidateIsTaken and SharedConverterFollowsTheSearchOrderAndTheOverride call GTEST_SKIP with their own messages. The CMYK TIFF test looks up tiffinfo with QStandardPaths::findExecutable, skips if it is empty, and then drives a QProcess by hand, concatenating stdout and stderr before checking the exit code and the Photometric, Samples/Pixel and Compression lines.

The wider suite is moving to one convention. The export checks now say a test "states the tools it needs with TISNAR_REQUIRE_TOOLS(toolsFor(format))". hasTools is rewritten on top of missingTools. The RUN_TOOL macro elsewhere replaces its GTEST_SKIP with TISNAR_REQUIRE_INSTALLED(var.found, program). I want these CMYK tests on the same two macros, so that whatever policy those macros apply (probably a skip by default, and a failure when the environment demands full coverage) also governs profiles and tiffinfo. I still need to look at what exactly they do. The point is that the decision lives in one place instead of in each test.

For the press-profile test I check both profiles up front with TISNAR_REQUIRE_INSTALLED before the real loop. That way a partial installation is caught before anything runs, rather than one profile being tested and the other silently dropped. The loop body then loses its `continue` and keeps SCOPED_TRACE and the usesProfile assertion. In TheFirstUsableCandidateIsTaken the requirement stays where the skip was, after the expectations about a missing file and an empty list. Those checks need no profile and should keep running regardless. The message names libgs-common's CMYK profile. The shared-converter test requires both profiles in one condition, with a message naming both packages.

For tiffinfo I considered keeping the QProcess code and only swapping the skip. But test::runTool from support/tool_run.h already exists for this, and it returns a ToolRun with found, exitCode and output. Using it removes the duplicated process handling and keeps this test in step with the other tool-driven tests. I have to confirm that output carries stderr as well as stdout, as the old concatenation did. tiffinfo may print warnings there, and the contains checks must see the same text. TISNAR_REQUIRE_TOOLS(QStringLiteral("tiffinfo")) goes before the run. The pixel checks above it still run without the tool.

Nothing about the converter itself changes, so the expectations stay as they are: the separations plausible for coated stock, the search order and override, and the TIFF being separated, 4 samples, LZW. What the change should pin down is that a machine without these packages no longer passes the profile test vacuously. Each test that needs a profile or tiffinfo now declares it through the shared macros, so the report of what was not exercised is uniform across the suite.